Sky pictures come in as TGA, PNG, JPEG, OpenEXR or Radiance HDR, but a TGA still takes its own load path while the other kinds take a second one. The two paths keep the checks, the size warning, the halftone question and its filter, and the row order each in their own way, so the same sky can load differently depending on its format. I want every kind decoded once and then taken by one shared path. The order of refusals and warnings and the row order for the tga job and the builder should be stated plainly.

Today LoadSkyImage chooses by file kind. A TGA goes to LoadTargaImage and anything else to LoadDecodedImage. ReadSkyPicture splits the same way, into ReadTargaPicture and ReadDecodedPicture. The TGA path keeps the whole file in one tgaFile buffer inside TgaTables: header, image ID, pixels, the 17 footer bytes and a trailing zero. Savers write that buffer as it stands. A decoded picture has no such file, so the two paths can't easily share code, and the halftone filter, the summing into intensitySum and the detector run live in two places.

I want the TGA decoded under picture/ like the other formats, so that one path does the rest. That means the tables stop holding the raw file. They keep a frame (the header as read, the image ID, the following 17 bytes) and a separate pixel buffer. A non-TGA picture gets Tga32Header's header, no ID and zeros. I prefer this to wrapping every decoded picture in a fake TGA file, because that would copy the image for nothing. The header comment then describes one contract for all kinds instead of pointing at two functions. It also needs the progress and output-folder types directly, which probably reached it through tga_load.h before.

The edge cases have to be stated exactly. A TGA is refused as a whole with kInvalidImage, after the size warning its header asks for. Other kinds say "NAME: reason" before any size warning, since their size is known only after decoding. On refusal the tables stay unchanged. While pixels are summed, the first colour byte above 127 asks the halftone question once. Yes clamps that byte and every later colour byte to 127, and alpha is never touched. Row order differs by caller. The tga job keeps rows as stored, so a top-down TGA saves top row first with its header unchanged. The builder always gets bottom row first, with a top-down TGA's rows reversed and its header kept. The detector runs only when the picture is at least kMinDetectSize each way.

Callers still using LoadTargaImage move to LoadSkyImage, including the fuzzer and the load tests. Comments that name ReadTargaPicture now name ReadSkyPicture. The fuzzer's bound on the file buffer goes, and its pixels-per-byte bound applies only to Targa. Tests should pin the refusal message order with the tables compared through the pixel buffer, that nothing is written on refusal, and that a top-down TGA saved filtered keeps its rows and its 0x20 header bit.